Edits can currently leave a document holding more than it is allowed to: too many items, or too much memory. Such an edit should be refused and undone, and the user should be told why in an information message instead of the edit being kept silently.

Right now EditorView::Execute only forwards to doc_.Execute and returns its result, so its only signal is true or false. The history is gaining a check after each Push and each Transaction commit. If the result breaks what the document may hold, the history undoes the command, and it keeps the reason, which the view reads through Refusal(). Transaction::Commit will return a Status. At the moment nothing in the view turns that reason into a message. So Execute should ask History().Refusal() when doc_.Execute fails and show it. A plain failure, meaning nothing changed, has Ok as its refusal, so no message appears for it.

Grouped steps such as Combine call step.Commit() directly. I'm adding a Commit(Transaction&) wrapper that tells the user about the returned Status. I'm also exposing TellRefusal so that paste can report its up-front limit check through the same path. I use MessageStyle::Information here because this is a rule the user hits, not an error.

Tests should pin down that an over-limit command leaves the document unchanged, shows one message, and makes Execute return false. They should also check that a no-op edit shows nothing.